The main window tests miss some wiring mistakes. Opening a typed pseudo-terminal path is only checked for opening, not for commands actually reaching that device; a stale listed port could get them. The stick-drag cases never separate the right stick's vertical axis from its horizontal one, and never show that the left stick ignores its vertical value. A failed check can also leave a stick held, which corrupts the tests after it. The suite should catch these mistakes and keep each test isolated from the others.

Today portListFromController confirms that the pseudo-terminal's path is not among the controller's serial ports, then calls setOpen(true) and stops. A window that opens whichever listed port the combo box still has selected, rather than the typed path, would pass. I want the test to also send command(0, 0, 0) and require commandArrives, which proves the bytes reach the far end of the pty. I update the comment to say this.

The stickDragSendsCommand data has one left-stick row that drags straight left, so it only ever shows the horizontal value turning back on z. A mapping that sends the right stick's vertical value to x, or lets the left stick's vertical value leak into a rotation, would not be caught. I replace that row with two others. One drags the right stick straight down, expecting only a negative quarter turn on y and the text "x:0", "y:-1". The other drags the left stick up and to the left, expecting only -QuarterTurn on z while the reported values are "x:-1", "y:1". Using diagonal and single-axis drags keeps the two axes apart.

These drags make leftover state more likely. If a QCOMPARE fails in the middle of a drag, the press is never matched by a release. The knob stays held and probably swallows the next test's clicks, so one failure spreads into many. I add a cleanup() slot that calls m_driver->releaseStick() after every test. QtTest runs cleanup even after a failure, which makes it the right hook for this rather than releasing inside each test. I still need to confirm that releaseStick does nothing harmful when no stick is held.